The microbenchmarks pass their loop inputs through benchmark::DoNotOptimize on every iteration, and each suite does this in its own way. That call is meant to keep the compiler from hoisting or constant-folding a pricing call out of the timed loop. Its cost and its guarantees vary with the compiler, though, so the inputs should be hidden behind one shared, consistent barrier. The inputs here include spot S in the American approximation, binomial lattice and warrant loops. The goal is for the timings to measure only the pricing work and to be comparable across suites.

Right now AmericanApproximation, BinomialLattice and Warrant each call benchmark::DoNotOptimize(S) at the top of the loop. They then sink the result the same way: through block.v[0], out[0], or the warrant_value return. The other bench files do the same with their own inputs, such as A, rho, K and strip_vol. Because each file hand-rolls this, there is no single place that defines what "make this input opaque" means. I am moving that to a shared helper, opaque, declared in bench/bench_support.h. That header probably also carries other shared pieces, such as a shared host for the export benchmarks.

In this file I include the header and replace only the input-side DoNotOptimize(S) calls with opaque(S). I leave the result sinks on DoNotOptimize, because their job is to keep the output alive, not to hide an input. Other suites are switched the same way, and a few of them also route outputs through opaque. I still need to check that opaque takes a non-const lvalue, so the compiler cannot assume S is unchanged between iterations. It should not add measurable overhead. As a check, a rebuild should show BinomialLattice still scaling with steps and the cheap approximations not collapsing to near-zero time.